The theme reader and writer still report failures the old way: each returns an empty optional and, if the caller passes one, fills a `std::string*` with the reason. Elsewhere in the codebase failures already come back as a `Result` that carries its message, and `theme_value` in this same file already works that way. Callers and tests therefore mix two conventions, and a caller that forgets the out-parameter loses the reason. Variant parsing, theme writing and theme reading should return their failure text as part of the result, with no out-parameter, and the messages should stay the same.

Today `parse_variant`, `parse_theme_source`, `parse_theme_scheme`, `theme_json` and `parse_theme_json` each take an optional `std::string* error` and return `std::optional`. A local helper, `fail(std::string*, std::string)`, writes the message when a pointer is given and returns false. Every failure site calls it and then returns `std::nullopt` as a separate step. `theme_value` already returns `Result<nlohmann::ordered_json>`, and to reach the project-wide `fail` it has to qualify it as `telvo::fail`, because the local overload shadows the name. I want all of these to return `Result` and drop the out-parameter. Once the local helper is gone, every failure is a single `return fail(...)` on the shared helper, and the qualification in `theme_value` is no longer needed.

Most sites carry over directly. `parse_variant` becomes `Result<Enum>`, and its list of expected names is built as before and returned through `fail(message)`. `parse_theme_json` is the harder one. Its `member` lambda now returns a null pointer on a missing key after recording the error. I'll have it return `Result<const nlohmann::ordered_json*>` instead, so the "missing field" text travels with the value. Each call site then has to forward `source.failure()`, `scheme_value.failure()` and so on, and dereference twice to reach the JSON value. That is noisier than before, but it is the only way the message reaches the caller now that there is no shared error string. I'm assuming `Result` exposes `failure()` in a form that converts to a `Result` of a different value type. I still need to check that against its definition.

The reader also keeps its own ten-entry table of text fields, which duplicates the `text_fields` helper the writers use. That helper returns const pointers, so it can't be used to fill a theme. Rather than keep two lists that must stay in the same order, I'll turn `text_fields` into a template over the theme's constness. Its pointer type is deduced from `&theme.bg`, so a const theme gives const pointers and a mutable theme gives writable ones. The helper's keys are `string_view`s while `member` takes a `const char*`, so I'll pass `std::string(key).c_str()`. The temporary lives until the end of the full expression, which covers the call. Duplicating the table again, or writing a second non-const overload, would keep the same drift risk.

Behaviour must not change. The byte order mark check still rejects with "expected value at line 1 column 1". Parser exceptions still surface `e.what()`. A non-object still reports `json_invalid_type(value, "struct Theme")`. A non-string text field still reports "a string". The font size still accepts floats through `double` and other numbers through `float`, and fails with "f32" otherwise, so null is still rejected. Field order matters for which error comes first: source, scheme, the ten texts in `text_fields` order, then font size. The new list and the old table hold the same ten keys in the same order, so that is preserved.

The header declarations must change in step, and their comments should describe the failure text instead of the `error` parameter. Callers that passed `&error` need to read the failure from the returned `Result`. That includes the fuzz target that round-trips a theme through `theme_json` and `parse_theme_json`, and the unit tests. Code calling these functions may exist beyond what I have updated, so I still need to search the project for it.

Tests should pin the messages, not only the failure. A bad source name must list `` `crm`, `os`, `fallback` ``, and a bad scheme name must list `` `light`, `dark` ``. A non-UTF-8 `font_family` must name that field. The rejected forms must still fail: a non-null object value, an object with two keys, an unknown key, a number and null. The escape round trip must still read back equal to the original theme, and a null font size must still produce no theme.